The standalone tests can hang without end on a developer's machine. When a JACK client of the user has been killed at the wrong moment, libjack's metadata lock in /dev/shm stays taken. From then on every later JACK client waits on that lock forever. That includes the jack_lsp probes in the test helpers and any test window that opens the system's audio devices. Tests that have nothing to do with JACK should never touch libjack at all. Tests that do need JACK should fail quickly, with a message that names the stuck lock, instead of hanging the whole run.

Today makeWindow builds a StandaloneWindow with no device type of its own, so the plug-in holder offers the system's types. On Linux that probably means libjack gets loaded even by tests that only look at the editor. The JackServer constructor also spawns jack_lsp repeatedly after starting jackd. Each probe waits up to 2000 ms through waitForExit and counts as success only on exit status 0. A probe that never answers is neither killed nor told apart from "server not up yet". It just loops, and it is left behind as a lingering process. The constructor also says nothing about why the server isn't running.

The cause is libjack's lock in /dev/shm/jack_db-<uid>. A client killed while holding it leaves every later client blocked. ctest probably gives each test its own /dev/shm, but a lock can still get stuck, and JUCE's device scan cannot be made to time out from outside.

For windows, I'll let makeWindow take an optional single device type and forward it through StandaloneWindow to the plug-in holder. The header defaults it to a FakeAudioDeviceType, so ordinary tests never reach libjack. Passing null keeps the system's types for tests that want them. For JACK itself, I'll factor the probe into one helper, probeJack. It uses a generous 20 s timeout, so a slow, loaded machine isn't mistaken for a stuck lock. It SIGKILLs and reaps a probe that overruns and returns -1 for that case. It returns 127 if jack_lsp can't be spawned at all. The helper also feeds a public findStuckJackLock, which returns a message naming the lock path with getuid(), or an empty string. Hence the new unistd.h include. The application-level tests that spawn the real standalone app can't swap device types, so they call findStuckJackLock first and assert it is empty.

JackServer gains a problem string. If jackd fails to spawn, it says so and returns early. If a probe times out, it records the stuck-lock message and stops, because retrying would only wait another 20 s per try. Otherwise it keeps the existing 100 tries with 50 ms sleeps between them. If the server still isn't running after that, it reports that the named jackd did not answer. A normal nonzero exit from jack_lsp still means "retry". Reaping the killed probe is capped at 5000 ms so cleanup can't hang either.

While I'm here, the preset source paths and the standalone app path go through fileAt rather than juce::File built directly from the macros. The other test files get the same treatment and include TestEnvironment.h where they need it.

Tests should pin down three things. A window made with the default opens with the fake device only. JACK tests surface getProblem() when the server isn't running. The on-screen process test fails with the lock message rather than hanging when a stuck lock is present.